The TextForms test for complex numbers still hand-checks one comma-locale string with the letter j. The read-back property of the casts already covers the locale's separators and the j suffix, so this case is redundant. It also keeps a test-locale include and a suffix alias in the file only for its sake. Drop the duplicate, and make the test's comment say where that coverage lives.

TextForms checks a table of English-locale renderings. It then builds a Testing::TestLocale with comma decimals, dot thousands and "E" exponent, and expects ComplexNumber(2.5, -0.5, ImaginarySuffix(Suffix::J)) to print "2,5-0,5j". The comment above the test says it covers only what the read-back property of the casts cannot see, because the reader accepts either form. Separators and the j letter are exactly what a round trip through that property does exercise, probably with varied locales and suffixes. So this last case contradicts the test's own stated scope. It is also the only reason for the OU_TestLocale.h include and the Suffix alias.

I'll delete the comma-locale block, the include and the alias, and leave the English table as it is. Instead of moving the case into a table row, I extend the comment: the read-back property covers the locale's separators and the letter j, and the fuzzer covers "#NUM!" for non-finite parts. Before relying on that, I still need to check that the property test really varies the decimal separator and the suffix letter. If it doesn't, the coverage has to move there rather than vanish.